The relation page accepts a transfer function that the element's own preparation would then refuse, for example a denominator that divides by zero at the run's sample period. It also accepts a negative delay. The page should refuse exactly what preparation refuses, at the period the application's next run will use, so that bad input is caught while editing.

Today the sample period is a single global value. SetSamplePeriod changes it and refuses a value that is not finite and positive. Whether a transfer function is usable depends on that period: a denominator like s − 1 gives D = 0 at T = 1 but not at 0.5. When RelationPage::Apply checks a transfer function, it has to see the period of the application's coming run, which is app->TimeStep, not whatever the global holds now. The global must then be put back, because the check is not a run.

Setting and restoring the period by hand in Apply would leak the changed period whenever the check throws, and Apply does throw Error. So I'm adding a small RAII type in the header. It saves SamplePeriod(), applies t through SetSamplePeriod (a refused t leaves the current period), and its destructor writes the saved value straight back into the context. It is non-copyable, so two scopes can't restore the same period twice. When there is no app, the page falls back to the current period.

Apply also gains a check that the delay is not negative. A test should pin down that TransferFunctionFault returns the same message that PrepareFresh leaves on the element, across two periods. It should cover divide-by-zero cases, out-of-range values, parse errors and too-large delays.